Assisted bests and best runs are written outside the save's lock. When two games run at once, one game's assisted bests file can replace the other's, so a stage's best is lost. A best run can also be replaced by a run the other game read earlier. Both records should go through the same lock as the save. If another game holds that lock, keeping a record should not block play; the record should wait and be written once the lock is free. At that point the game should read the record again and merge it, so both games' bests survive. A crash's leftover temporary next to a record should be removed, and nothing should be kept for an unplayed file.

Today `KeepAssistedBest` reads the bests file for the identity, updates the stage's entry with the fewer steps and the higher gem count, and rewrites the whole file with `ReplaceFileWhole`. None of this happens under the save's lock. Two games keeping bests for different stages of the same identity can each read the old file and each write back only their own addition, and the last write wins. `KeepBestRun` has the same gap. It checks the run it read, which may come from its `gUnwritten` cache, against the new run, then writes. Between that read and the write, another game may have stored a run this game never saw.

The fix is to make both records use the mechanism the save already has for waiting on the lock, so a held lock defers the write instead of stalling. In the other files this becomes `SaveRecord`, which takes a write to run later under the lock. I do not want to take the lock and block, because the save path deliberately never waits for a held lock. The deferred write has to read the file again under the lock and not trust what was read at keep time. `WriteBest` therefore rereads the bests, merges with the same rule now pulled out as `Beats`, and writes only if something improved. `WriteRun` rereads the run from disk, ignoring the cache, and skips the write if the stored run is of the same stage file and takes no more steps. Each also calls `RemoveLeftoverTemporaries` on its path first, so a crashed writer's temporary does not pile up.

`KeepBestRun` still does its early check against the cached or on-disk run, so a clearly worse run schedules nothing. When it does schedule a write, it puts the run in `gUnwritten` first. Until the write happens, this game then sees its own pending best as kept. `KeepAssistedBest` keeps its guards on an empty path, identity 0 and non-positive steps, so nothing is scheduled for an unplayed file.

For tests, the existing test with two child games at once gets a new step. Each child keeps an assisted best under identity 7 for a stage named after its own file, so the names differ. Afterwards the bests file at `AssistedBestsPath` for the save should hold two entries. Without the lock, one child's write could drop the other's entry.

A new test pins down the waiting path. I take the save's lock myself with `flock` on the lock file. While holding it, I keep an assisted best for blk101 and a 40-step best run for identity 7, plus an assisted best for identity 0. Still holding the lock, I play the other game by writing a slower 60-step run and a bests file with only blk102. I also leave a `.new-AbC123` temporary beside the run. Then I release the lock and call `SaveWhatWaits`.

After that, the bests file should hold both blk101 (300 steps, 2 gems) and blk102, and the run file should read back with 40 steps. No temporary should remain, and there should be no bests file for identity 0. I also assert that `BestRunPath` gives the path under the save's records folder that the test writes to, so the test stays tied to where the code actually stores runs. The XDG variable is unset at the end, as in the other tests.